The CSV reader and writer tests, like the batch tests, feed in-memory text through `fmemopen` and capture output with `open_memstream`. Both are POSIX-only, so these tests cannot build on Windows, where the command-line tool now also needs testing. They also need manual cleanup: an explicit `fclose`, a `free` of the captured buffer, and a special case because `fmemopen` rejects empty input.

The tests should do the same work on every platform: read a string as a `FILE*` and collect what a writer puts into a `FILE*` as a string. They should check exactly the same bytes and release everything even when a test fails midway.

Right now `ReadAll` `const_cast`s the string's data into `fmemopen` with "rb". When the text is empty, `fmemopen` refuses a size of 0, so the code opens a `std::tmpfile` instead, then closes the stream by hand. `QuotesOnlyWhereNeeded` opens two `open_memstream` buffers, closes each, builds a string from data and size, and frees the buffer. Neither `fmemopen` nor `open_memstream` exists in the Windows C runtime. Every test has to repeat the close-and-free steps, and an early return or exception would leak. The batch tests needed a whole try/catch just for this.

I want one small owning helper, used by this file and the batch tests alike. Built from a string, it gives a readable `FILE*` over those bytes. Built empty, it gives a writable `FILE*`, and `Text()` returns everything written so far. It closes the stream in its destructor.

I prefer that to sprinkling `#ifdef _WIN32` branches through each test, and to rewriting the reader and writer around iostreams, because `TCsvReader` and `TCsvWriter` take a `FILE*` and should keep doing so. The helper has to work in binary mode. The expected writer output ends rows with "\r\n", the reader reports `UsesCrLf`, and the round-trip fields include a bare "\r\n" and UTF-8 text. Any newline translation on Windows would break every comparison.

Empty input must still produce an empty readable stream rather than a failure, since `ReadAll("")` is used for the no-rows case. `Text()` is called after the `TCsvWriter` scope has ended and `Flush` was called, but the stream is no longer closed before reading. So `Text()` probably has to flush and read from the start itself.

In `ReadAll`, the helper is const and outlives the reader, so lifetimes are fine. Whether this file still needs `<cstdlib>` or `<cstdio>` needs a look. The existing assertions already pin the exact quoted bytes and the round trip through `ReadAll`, so they stay as they are and now run on Windows too.